The Privacy screen is still built around another operating system's permission list: Accessibility, Automation, Contacts, Calendars and "Full Disk Access". A Linux desktop grants none of these, and the screen even explains Full Disk Access as something Linux lacks. It should offer only what a Linux desktop grants sandboxed apps, and say plainly what Morvantide itself is granted. Clicking a page that fails to launch currently does nothing visible, and it should say why. The assistant also answers "is my disk encrypted?" with storage figures while Security reports encryption off. Questions about encryption, the firewall or disk health need answers from the matching status.

Today PrivacyView lays out nine cells, from Camera to Full Disk Access, mirroring the category table in the privacy panes code. On GNOME with only the camera panel installed, Camera is the one visible cell. The note under the grid names the other eight as pages the desktop lacks. A separate path takes a full disk access checker and probe through the screen services. When the probe reports the feature unavailable, the cell is dropped and a "fullDiskAccessNote" explains that Morvantide reads only what the user account may read. So the screen defines itself by a permission that does not exist here. It also keeps Accessibility, Automation, Contacts and Calendars, which no desktop page ever backs.

I want to replace the category list rather than gate the foreign entries behind a probe. Hiding Full Disk Access when it is unavailable still leaves the concept in the code and in the copy. The honest set is what portals and desktop settings grant sandboxed applications: Camera, Microphone, Screen Sharing, Location, Notifications, Background Apps, and Files and Folders. Each category keys its desktop pages by a short permission name instead of a foreign URL suffix. GNOME gains location and notifications panels, and its Applications panel covers screen, background and files. In this test the override of fullDiskAccess goes away, along with the includes for the checker and the fake probe. Whether the checker is still used elsewhere needs a look before I delete it. In its place the screen shows an "ownAccessNote" saying Morvantide is granted nothing. No label anywhere on the screen may mention Full Disk Access.

The second gap is the click. A visible cell runs systemd-run --user with the desktop's program, and the existing test checks that command line. Without a user service manager, systemd-run exits nonzero with "Failed to connect to bus: No medium found". The user then sees nothing happen. The view should show an "openFailure" note naming the category and the tool's own message. The trailing newline needs trimming and a full stop added, giving "The settings page for Camera could not be opened: Failed to connect to bus: No medium found." A later click that succeeds must clear the note. A successful first click must never show it. Clicking a hidden cell still must run nothing, and the existing test already clicks cells[1] to prove that.

Third, the assistant. The comment in the new test records the bug: an encryption question got storage figures. A question about encryption, the firewall or disk health should route to the reader that owns that fact. That means the security status for encryption and the firewall, and the hardware disk status for SMART health. The security reader can be slow, so the answer keeps its slot with "Reading the security status…" and is filled in when the read lands. Later questions must not jump ahead of it, so the order of the messages is preserved. The bubble label must be rewritten in place as well as the message model.

Edge cases I care about are output with a trailing newline, the note being cleared on retry, and several questions queued behind a closed gate. For the encryption answer, the copy says Linux chooses encryption at install time, rather than offering a toggle.

The tests should pin the seven titles and their order, and the exact "no settings page" sentence with its "or". They should check the own-access note and the absence of any Full Disk Access text. For a failed open they should check the exact failure sentence and its clearing on retry. For the assistant they should check seven messages with the placeholder at index 2 while the gate is closed, then the three exact answers, and that bubble 2 matches its message.